Pressing Enter while the entry list in the main window has focus currently clicks the first button, Save All, and that starts saving everything. In a window that has no default button, Enter should press no button at all, so a keystroke never starts Save All by accident.

QtWindow::Make turns each Button control into a QPushButton. It calls setDefault only when the control carries kDefaultButton, and it leaves autoDefault as Qt sets it. Qt behaves like a dialog here: an auto-default button can take Enter even when nothing is marked default, and that is how Return in the list ends up on the first button, Save All. My fix is to set autoDefault on each button from whether the layout has a default button at all (layout_.DefaultButton() != 0). I prefer this to filtering Return in the list widget, because the fault is in how the buttons are built and the list is not to blame. Windows that do have a default button keep their behaviour.

The test goes in EveryClickOnAnEntryPreviewsItOnce, after the clicks on entries. A DestinationAnswer set to "" stands in for Save All's destination prompt. The test sends Return to main.list() and expects answered() to be 0, which proves no prompt was raised.